Calling Camera::Close() from the camera's own notify callback is not handled, and nothing tests it. That callback runs on the agent's notify thread, and the close tears down that same thread and its agent. Stopping device control from the callback was a known crash, in which the thread ended itself through forced unwinding and the process aborted. Close needs the same fix: it should return, leave the camera able to initialize its agents and start device control again, and the torn-down agent must stay valid until its thread has returned out of it.

Today the end-to-end test DeviceControlStoppedOrRestartedFromItsNotifyCallback loops over one boolean. On the first property-state-change notification, the callback calls StopDeviceControl. If the flag is set, it then calls StartDeviceControl. The test then checks that device control works afterwards. Close is the harsher path and the test never reaches it. Close shuts the agent whose notify thread is running the callback. When that thread unwinds back, it returns into an object that Close may already have destroyed. The old failure was pthread_exit from the thread's own body, whose forced unwinding aborted in the sink's catch (...) with "FATAL: exception not rethrown". It could equally fail in a noexcept teardown step.

The thread layer gets a static, noexcept, non-blocking Thread_Posix::IsCallerInThreadBody(). It is true when the caller runs on a thread that a Thread_Posix started. Owners can then tell that they are being torn down from their own thread and keep the object alive until the thread returns, instead of joining or freeing it. I prefer this to a per-instance check because Close may be called from a callback several layers down, where the caller holds no handle to the thread. How the agent and camera close paths use this check, and how they defer freeing, still needs a look on their side.

For the test, I am turning the boolean into a three-way action: stop, stop and start, or close. Each case runs with a SCOPED_TRACE. In the close case the callback calls camera.Close() instead of StopDeviceControl. It still reports whether device control counts as stopped right after the call, and that must be true. Afterwards the test calls InitializeAgents(nullptr), asserts it returns 0, and starts device control. The stop-only case also restarts device control afterwards, and the stop-and-start case does not.

Every case then asserts that device control is started, and the test goes on to check that property-state-change notifications keep arriving. The once flag keeps the callback acting only on the first notification. The 10s wait on the promise catches a callback that never returns. The "outlive its thread's return" claim is really checked under AddressSanitizer, where a use-after-free would show up, so the comment says so.